Today the host can only load a plug-in when it is handed the exact path of its .ofx.bundle, so anyone using the command-line tool must know where every bundle lives on disk. OFX hosts conventionally find plug-ins by identifier through the OFX_PLUGIN_PATH environment variable (folders separated by ':'), and we should too. Running the tool with --plugin and no --bundle should render with the effect of that identifier found on the path, and fail with a clear error when no bundle holds it. Separately, overlays cannot yet be sent key-repeat events, only key down and key up.

Plugin::load does everything in one piece today. It resolves the binary inside the bundle and dlopens it, reporting dlerror on failure. It looks up OfxGetPlugin and OfxGetNumberOfPlugins and rejects a count below zero or above kMaxPluginsPerBinary. It then walks the entries until one passes is_image_effect and matches the identifier, where an empty identifier takes the first. Only after that does it describe the effect. Nothing in the library searches for bundles, so the CLI's parse() requires --bundle outright.

A search by identifier has to do the same opening and matching for every bundle it meets. Copying that block would give two copies of the count check and the matching rule that could drift apart. So I am moving it into a free function, open_effect. It takes the binary path and the identifier, returns the matching OfxPlugin or nullptr, hands back the library handle through an out-parameter, and throws HostError for a file that is not a plug-in binary. Plugin::load keeps its "no image-effect plug-in" message when nullptr comes back and then builds the LoadedPlugin exactly as before. The search can then treat "a binary without this effect" and "not a plug-in at all" with one rule.

The search itself is a static Plugin::find_bundle(identifier). It reads OFX_PLUGIN_PATH and splits it on ':' by hand, so a trailing or doubled colon gives an empty segment, which I skip. It also skips segments that are not directories, checked through an error_code so a missing folder does not throw. Each folder is walked with recursive_directory_iterator using skip_permission_denied and error_code increments, so a bad subtree ends that walk rather than the whole call. Any directory whose name ends in ".ofx.bundle" is a candidate. I call disable_recursion_pending on it, because nothing inside a bundle is worth searching. The candidate's binary is opened, and the first one whose open_effect returns a plug-in wins. A HostError from a broken bundle is caught, so one bad bundle on the path does not hide a good one later.

Several edge cases need deciding. If OFX_PLUGIN_PATH is unset, or the identifier is empty, the function throws at once. An empty identifier would otherwise match the first effect found anywhere, which is not what a user asking by name means. The path comes from outside, so I bound the walk at kMaxEntries, 100000 entries across all folders, and throw once it is passed instead of crawling a huge tree. If nothing matches, the error names the identifier and OFX_PLUGIN_PATH.

In the CLI, parse() has to accept --plugin in place of --bundle, with the error text and usage updated. main() then resolves the bundle through find_bundle when --bundle is empty and passes the identifier on to load, so the right effect is picked inside a bundle holding several. The header gets the declaration and a comment on the search rules. Overlay::key_repeat goes alongside key_up: it builds the same key_args and runs kOfxInteractActionKeyRepeat.

The host test should point OFX_PLUGIN_PATH at a nonexistent folder plus a folder two levels above the probe bundle. That checks that missing folders are skipped and sub-folders are searched, and that the exact bundle path comes back. An unknown identifier should throw, and after unsetenv the lookup should throw too. The CLI test should render with only --plugin and check the output pixel, and expect exit code 1 for an unknown identifier.